The trace-line parser in this test header treats as data bytes only two-character tokens in upper-case hex. It relies on a separate helper built from four character-class calls with casts. That is more machinery than the rule needs and hides the rule from readers. I want the same parsing expressed plainly in the parser itself, with the Name field documented, and the results unchanged.

Today ParseTraceLine reads the time, an optional bracketed port and the direction character. It then pulls tokens while IsHexByte accepts them. IsHexByte demands exactly two characters, each passing std::isxdigit and failing std::islower, so it takes 0–9 and A–F only. The first rejected token, joined with the rest of the line read by getline into a temporary, becomes Name. The rule itself is fine. It is just spread over a helper, a <cctype> include and casts to unsigned char, and it goes through the C character-class functions for what is a fixed set of sixteen characters.

I will drop IsHexByte and the <cctype> include. The loop will instead accept a token if its size is 2 and find_first_not_of("0123456789ABCDEF") finds nothing. That states the accepted set literally. I will also read the remainder straight into r.Name and then prefix t, which drops the extra string, and add a comment on Name saying where it starts. A test should pin down that upper-case pairs such as "0D" land in Data, that a lower-case pair like "0d" or a longer token starts the name, and that the name keeps the rest of the line as written.